Several test files each define their own private ReadAll, and some also a WriteAll, for reading and writing a file's raw bytes. The copies have drifted apart. Tests should share one definition so that file I/O behaves the same in every test and fixes land in one place.

In this test file, the anonymous namespace defines ReadAll, which reads a path in binary through istreambuf_iterator. It also defines WriteAll, which streams the string into an ofstream opened in binary mode. The trust test has the same pair, but its WriteAll opens with trunc and calls write with an explicit size. Other test files carry only a ReadAll copy. The duplication is why the variants differ.

I am moving both helpers into a shared support header under tests/support, in a testsupport namespace, next to temp_folder.h. Each file then brings the shared names in with using-declarations, so the call sites stay unchanged. The shared WriteAll should probably follow the trust test's explicit write with size. It behaves the same for embedded NUL bytes and is clear about truncation. Every file that had a copy needs the include added and its copy removed. The one that defines a local TempFolder class gets the using-declaration placed ahead of that class. I also need to check whether <fstream> includes can now be dropped.